Frames are not shown correctly on every X server. When DISPLAY names a screen other than 0 (for example :N.1), presenting uses screen 0's visual and graphics context for a window that lives on another screen, so the frame may never be drawn. Separately, the uploaded image takes its byte order and pixel size from what the server prefers, while the converted pixels are always native-order 4- or 2-byte words. On a server of the other byte order, or one that packs depth 24 into 3 bytes, the colours and layout come out wrong. Frames should appear correctly on all of these.

Today present_frame passes DefaultVisual(ds.x_display, 0), and present_image takes its screen from DefaultScreen(display). It then builds an XImage with XCreateImage using a bitmap pad of 32 or 16, and uploads it through DefaultGC(display, 0). Two things are wrong. The window belongs to the screen it was opened on, which ds.screen_number holds. A graphics context from screen 0 cannot draw into a window on screen 1, so with DISPLAY=:N.1 the upload probably fails, and the installed error handler silently ignores the failure. The depth and bytes_per_pixel should also come from the window's screen. I'll use ds.screen_number throughout: for the visual in present_frame, the depth query, check_visual and the GC. I still need to check that ds.screen_number is set wherever the window is opened.

The second problem is the layout. XCreateImage fills byte_order, bitmap_bit_order and bits_per_pixel from the server's connection setup: its image byte order and its pixmap format for the depth. The converters do not follow that. They write whole words of bytes_per_pixel bytes in this machine's byte order, rows packed with no padding. On a big-endian server talking to a little-endian client, the bytes would be reinterpreted. On a server whose depth-24 format is 24 bits per pixel, the stride and every pixel would be misread. Rather than teach the converters every server layout, I'll describe the buffer honestly: native byte order and bit order, bits_per_pixel equal to bytes_per_pixel times 8, and bytes_per_line equal to width times bytes_per_pixel. XPutImage already converts a client image whose format differs from the server's, so Xlib does the work.

Changing fields after XCreateImage is not enough on its own. The pixel access functions were chosen for the original layout, so XInitImage has to run again. If it fails, I detach data before XDestroyImage, because the staging buffer is owned elsewhere and reused by the next present of the same size. The same detach rule holds for the caller after XPutImage. I'll put this wrapping in a separate function, x11_staging_image, declared in the header, so a test can call it directly. Since the rows are packed, the pad argument can simply be bits_per_pixel, and the explicit bytes_per_line settles any doubt. The old bitmap_pad constant goes away.

Edge cases include an odd width, where a 3-byte stride or padded rows would differ from the packed stride. There is also the 16-bit case with a foreign byte order, and the case where the server matches this machine, which must still work.

For tests, Xvfb cannot pretend to be big-endian or 24-bit-packed. The test can instead open its own connection and overwrite the byte order and pixmap formats in the Display record, then build the image and read every pixel back with XGetPixel against the expected colour. It should also check byte_order, bitmap_bit_order, bits_per_pixel and bytes_per_line. For the screen fix, the test harness needs an Xvfb with several screens, and the program should run on the last one, so that nothing passes by accident through screen 0.